Closing the program while conversions run can keep it hanging. After the user confirms the exit, the program stops the batch and waits for every worker to report back before it saves and closes. A picture coded in one piece cannot be stopped inside its decoder, so the window can sit behind its modal mask for as long as that decode takes. Outputs of those conversions may also still appear after the user chose to quit. After the exit is confirmed, the program should end promptly. No running conversion should finish its output after that point, no empty placeholder files should be left behind, and the settings should still be saved.

Today `RequestClose` with work under way sets `BLL_FLAG_CLOSE_PENDING`, posts `WM_SHOW_MODAL_MASK`, marks the module as cancelling, calls `StopAll` and returns 0. The actual close happens only in `OnBatchEnd`, which clears the flag, saves the settings, hides the mask and posts `WM_CLOSE`. That batch end comes only once the pool has drained. A task stuck in a decoder that hears no stop therefore holds the whole exit hostage. Until it drains, nothing prevents that task from writing its output under its final name. A second confirmed close would also run the stop path again.

I want the close to have a deadline rather than wait unbounded. I don't want to make every decoder interruptible, which isn't possible for pictures coded in one piece, or kill threads, which is unclean. So `RequestClose` calls `CloseOutputGate` first, so nothing running completes its output from then on. It then stops the workers as before and arms a timer on the main window, `TIMER_END_NOW`, due after `m_endDelay`. That defaults to 250 ms, which is enough for a tiled picture to stop between tiles. A second call returns 0 at once while the flag is set.

Both ways out lead to a new `EndNow`. One is `OnBatchEnd` finding nobody busy; the other is the timer's callback finding the flag still set. `EndNow` kills the timer, closes the gate again and removes all empty reservations through `CReservedOutput`. It then clears the rows, saves the settings, clears the temp files, records that the process ends without its shutdown, drops the flag, hides the mask and destroys the window. Because a decoder may still be running, the process must not join workers or run a shutdown they could still reach. Whatever owns the message loop and process exit probably needs to check `EndsWithoutShutdown` and end the process at once; that part still needs a look. The callback goes through `s_current`, so it must tolerate the controller being gone.

Tests need a `SetEndDelay` hook. A test of the orderly close lengthens the delay so the path where all workers leave is taken rather than the timer's. Another test, with a task that ignores stops, should pin down several things: the close ends within the delay, no output takes its name after the confirmation, empty reservations are gone, settings are saved, and a repeated close request does nothing.